The package charge form (TfrmF_ChargeJC_TC) lets the clerk press OK with a negative amount due in edtYingFu, and the charge goes ahead. That amount should be refused before anything is charged, the same way a missing member or unchosen goods already is.

Today btnOKClick builds its refusal from what it knows: whether frame has a member, whether cbxGoods has a chosen key, then false, 0 and 0. It passes edtYingFu->Value() to road->Ok separately. Nothing in that refusal looks at whether the amount due is below zero, so a negative amount gets through. I would rather put the judgement in the facts handed to ChargeJcPackageRefusal than inside road->Ok. That keeps every reason to refuse this package charge in one place, and Ok stays unaware of this form's rules.

So I add one more fact, edtYingFu->Value() < Currency(), compared against a default, zero Currency. The comparison is strict, so a zero amount is still accepted. The fact struct and ChargeJcPackageRefusal probably need a new member, plus a warning for it, and other callers that fill the struct need a look. A test should show three things: a negative amount is refused with its warning and nothing is charged, zero passes, and the existing refusals still work.